The UI dialog thread test and the listen-controller test each define their own copy of a helper that builds a ListenController::ThreadStarter failing on the Nth thread creation. The two copies can drift apart. One definition should be shared by both test files.

Right now both tests carry an anonymous-namespace FailingStarter(int failAt). It keeps a shared call counter and throws std::system_error with resource_unavailable_try_again on the failAt-th call. Every other call starts a std::thread running the body. The code is the same in both places apart from the comment. Each file pulls in memory, system_error, thread and, in the gtest file, functional only to support it.

I'll move the helper into a test support header under tests/server, inside quarvent::test, so both files include it. The gtest file already lives in that namespace and can call it unqualified. The Qt dialog test lives at global scope, so it gets a using-declaration like the others it already has. Once the local copies go, the extra standard headers in both files can go too. The new header has to include them itself.

The dialog test's anonymous namespace is left empty. It can go later. Behaviour must stay the same: the existing failure-at-1 and failure-at-2 cases should still pass unchanged.